Starting a tune hands the file straight to the SDL mixer, which works out the format by itself. Some files make the mixer read them whole into memory, as much as they are long. Examples are a large file of zeros named .mp3, a WAV with a huge info chunk before its samples, an MP3 behind a very large tag, and a MIDI file hundreds of megabytes long. Starting such a file can exhaust memory. Such files should be refused as bad files before the mixer ever sees them. Real WAV, MIDI and MP3 music should still play as before.

Today `openRegularFile` checks with stat, and again with fstat on the descriptor, that the path is a regular file. It then wraps the descriptor for SDL, and `StartPlay` calls `LoadMUS_RW(source, 1)`. The mixer's own detection decides what the content is. Refusing a text file named .mid relies on that. But the mixer cannot be told how much it may read, so for some layouts it pulls the whole file in. That is the memory problem.

My plan is to judge the content myself on the open descriptor in `openRegularFile`, before it becomes a FILE*. I look only at the head of the file and map it to WAV, MIDI, MP3 or unknown. The function already returns the RWops, so the verdict goes back through an out parameter as a `Mix_MusicType`, with MUS_NONE when the file is none of these. Whatever does the judging must leave the descriptor where the mixer expects to start reading. That still needs checking. In `StartPlay`, a MUS_NONE verdict closes the source, frees the previous music and returns BadFile.

I load with `LoadMUSType_RW` and the known type rather than keeping `LoadMUS_RW`. That way the mixer cannot fall back on its own guess and take a different, whole-file path. A plain size cap would be simpler, but it would refuse long genuine recordings and still let a huge tag or info chunk through in a smaller file. So the judgement has to look at the structure. The no-device check stays ahead of the type check, so without audio the answer is still NoAudio and the content is not judged. The existing handling of a WAV without samples after a failed load stays as it is.

The mixer API struct and its loader must resolve `Mix_LoadMUSType_RW` in place of `Mix_LoadMUS_RW`. The refusal tests should add sparse files, which take no disk: 2 GB of zeros named .mp3, a WAV with an info chunk declaring a very large size, an MP3 whose ID3 header declares a tag of about 256 MB, and a MIDI file padded to 300 MB. Each must come back as a bad file quickly. The existing text, FIFO, device and empty-path rows must still be refused, and real tunes must still play.